Opening a saved recipe page or schema.org file that the user picks uses its own hand-written checks: whether the path is a regular file, whether it is too large, and then a separate open. Those checks follow symbolic links and differ from the rules the rest of the program uses when it reads files from its data folders. The error texts also differ. Reading such a file should obey the same rules and give the same messages as every other file read. The folder-of-recipe.json listing helper, which probably no longer has callers, should go.

Today readRecipeFile builds a QFileInfo and rejects the path unless it exists and isFile(). It compares size() with kMaxPageBytes, then opens a QFile and reads up to kMaxPageBytes + 1 bytes. isFile() follows symbolic links, so a link to a regular file gets through. The size test and the open are also two separate steps on the path. The store already has a gate for this, and I want the user's chosen file to pass through it. I will make the path absolute once, build a store::Tree with aroundFile on that path, and call readFile with kMaxPageBytes as the limit. On failure I return a ReadResult that carries the store's error text. On success I pass the bytes to readRecipe with the same absolute path as the file URL. Rebuilding the link and size checks here by hand would only copy the store's logic a second time and let the two drift apart.

Edge cases depend on how readFile behaves, and I still need to check it. I need to know how it treats a file of exactly the limit, a link, a pipe, and a missing file. The old code rejected only files with size > kMaxPageBytes. The store's messages probably end without a full stop. The command-line tool prints these errors, so it needs a small helper there that adds the stop when one is missing.

recipeJsonFiles is going away with its declaration in the header. I have to confirm that nothing still calls it and that the QDir and QFile includes are no longer needed. A test should pin down a few cases: a regular file reads, a link is refused, a directory is refused, and a file over the limit is refused, each with the store's error text.